Tests that check an old listing is gone after a replace can only observe this by destroying the LocalEnvironment. The old listings are removed on another thread, and the only guarantee is that the removals finish before the environment is destroyed. So the local-environment test heap-allocates the environment just to reset it, and the disassembler tests cannot check for leftovers while their fixture still holds the environment. We want a way to wait until pending removals are done while the environment stays usable, so these checks are deterministic.

Today LocalEnvironment keeps the listings that new ones replaced in a member, removal_, and removes them on another thread. The only point where every removal is known to be finished is when the environment itself goes. The test that replaces and removes files works around this. It holds the environment in a std::unique_ptr and calls reset() before asserting that the temp folder has no entries. That is the only reason the test includes memory. The disassembler tests' leftoversBeside counts temporary names right away, so it can race with a removal still in flight.

I plan to give LocalEnvironment a small public waitForRemovals() that forwards to removal_.waitForAll(). I prefer this to making callers destroy the environment. Destroying it doesn't fit a fixture member, and it forces unique_ptr indirection in tests. The destructor keeps its guarantee, and the comment on the new method should state it: removals happen on another thread, and all of them finish before the environment does. I still need to check that waitForAll can be called more than once and that more removals can be queued after it returns.

The test then uses a plain LocalEnvironment value and calls waitForRemovals() before checking that the folder is empty, and the memory include goes. In the disassembler tests I split the pure counter out as temporaryFilesBeside. leftoversBeside becomes a fixture method that waits on env first, so "no leftovers" means after the run ended and the replaced listing is removed.